The test helpers can only build format-1 ensemble patches and can only apply them with the applier's default newest format. Tests need two more things. They need to write a format-2 header, which has its body-form field after the five usual fields. They also need to apply a patch as an older applier would, one capped at a given format. Without both, nobody can check how a format-1-only reader treats newer patches.

Right now the helper `Patch` writes exactly five varints: magic, version, both checksums and the size prediction. Then it writes the LZMA2 body. `ApplyInMemory` calls `ApplyEnsemblePatchStreams` with three arguments, so it always runs at the default format. The header struct is gaining a `formFields` vector. A format-2 patch carries its body form right after those five fields. So `Patch` should write each entry of `formFields` as a varint after the five fields and before the body. Making it a vector instead of a single optional value lets a test leave it empty for format 1, supply the form for format 2, or put in stray values to build a malformed header. That matches the helper's purpose: a bad patch differs from a good one in one place only.

For applying, I'll add a `newest` parameter to `ApplyInMemory` and pass it straight through to the stream applier. It defaults to `kNewestFormat`, so existing callers keep today's behaviour. Tests should pin down three cases. A format-2 patch applied with `PatchFormat::One` is refused; the applier header says StatusBadVersion is the code for a too-new format. A format-1 patch still applies under either cap. A format-2 patch with form `Elements` produces the same output as the equivalent format-1 patch.